When the tests run as root, the whole data-folder test for built, copied and installed programs is reported as skipped. Only its final case, a program folder the user may not write, needs skipping. The other cases should still count as passed, and the skip should cover that last case alone.

The test that checks where a built, copied or installed program keeps its data ends with a program folder the user may not write. That case makes opt/tarvena inside the temporary folder and sets it to 0555. Because root may write anywhere, it calls GTEST_SKIP when geteuid() is 0. The skip sits in the middle of the test, so under root the earlier chooseDataFolder checks do run, but the whole test is reported as skipped. A pass is hidden that way.

I'll move the read-only case into a test of its own, with a name that says what it checks, and put the root check first in it. Moving the check to the top of the existing test would skip every case under root. Dropping GTEST_SKIP for a silent early return would hide that the case never ran. The new test needs its own QTemporaryDir, user folder path and DataFolderChoice, since it no longer shares the first test's locals. The rest of the case should stay as it is.